The benchmark that compares our menu read against libmodbus reports libmodbus's turnaround only as one total number. Our own turnaround is already split into where the time goes. libmodbus's should be split the same way, into the library's part and the line's part, so the gap can be traced.

Right now `LibmodbusReplay::pass` connects, runs `exchange` over each request, measures the wall time of the whole pass, closes, and returns either that wall time or -1. It keeps nothing per exchange. The benchmark can therefore take libmodbus's turnaround only from the simulator's journal, as reply sent to next request heard. It can't tell how much of that is the library returning the reply and how much is the line carrying the next request. I want two steady-clock stamps for each exchange: one just before `exchange` is called and one just after it returns. I keep them as public vectors so the caller can line them up with the journal. Both vectors are cleared at the start of each pass that connects, so they describe the last pass that connected.

The stamps must use the same steady clock the simulator journals with, or differences across processes mean nothing. That probably holds for steady_clock on one machine, but it still needs checking. If connect fails, the vectors are left as the previous pass filled them. The caller should use them only when their count matches the replies, and I will guard that in `add_turnarounds`. A test should pin down one sent/answered pair per request, with answered never earlier than sent.